Serials read from standard input arrive as raw bytes, but the order run only accepts scans as text lines. A line that is not valid UTF-8, or that runs past its byte limit, cannot be refused with a readable reason. Standard-input scans should get the same arming and refusal behaviour that line-edit scans get.

Today OrderRun::scan returns an empty Scan when there is no arbiter. Otherwise it passes the QString to m_arbiter->scan and then acts on the result. When the outcome is Armed, it finds the slot's port through portOfSlot and arms it with the serial and the rework flag, and it probably does more bookkeeping after that. The arbiter is gaining scanBytes(QByteArrayView, lineBytes), which checks the bytes through SerialFromBytes and shows a bad line escaped in the refusal. The run needs a matching entry point with the same lineBytes default of -1.

I don't want to copy the post-scan handling into a second method, so I'll move it into a private take(const Scan&). Both scan and scanBytes become one-liners: with no arbiter they return a default Scan, otherwise they pass the arbiter's result through take. The header needs the new declaration and the private helper. I'll also update the class comment, since arming now goes to the next waiting port in turn. A test should check that valid bytes arm the same port a text scan would. It should also check that invalid UTF-8 and over-long lines come back refused without arming any port, and that a run with no arbiter returns Ignored for both paths.